Today every registry call runs in its own transaction, so a program cannot read a value and then write based on it without another thread or process slipping a write in between. Nor can it undo a group of changes that fails halfway. Callers need a way to open one transaction on a key's hive, make several calls on the same thread, and then end it by keeping or discarding them, through Kx2RegBeginUpdate and Kx2RegEndUpdate. Begins should nest, and other threads should wait until the update ends.

Hive::Transact takes the hive's recursive mutex, opens BEGIN IMMEDIATE or BEGIN, runs the callback, then commits or rolls back. Each call is therefore atomic only on its own. I want an update that spans calls. BeginUpdate locks mutex_ and keeps it locked until the matching EndUpdate. Because the mutex is recursive, Transact on the owning thread can still enter, while other threads block. The outermost begin runs BEGIN IMMEDIATE and records the owner, depth and a failed flag. If that BEGIN throws, I unlock and return the error code. A nested begin only raises the depth.

Inside an open update, Transact must not issue its own BEGIN. It just runs fn and turns exceptions into results, and the update's end decides the outcome. I prefer this to SAVEPOINTs per call because the caller already chooses commit or rollback at the end. It does mean a failing call leaves its partial writes for the caller to undo with commit FALSE. In EndUpdate I check ownership with try_lock. While an update is open, only the owning thread can get the recursive mutex. If no update is open, the depth is zero and the check fails. Either way a stranger gets ERROR_INVALID_FUNCTION. Any end with commit false marks the update failed. When the depth reaches zero I ROLLBACK or COMMIT, and if COMMIT fails I roll back and return ResultFromSqlite. Then I release the lock the begin took.

The header needs the new members, the thread include and the declarations. A small exported file resolves the HKEY to its hive, and the public header documents the behaviour. Tests should cover several things: nested begins where only the outer end commits, an inner end with FALSE rolling everything back, an end with no begin and an end from another thread both giving ERROR_INVALID_FUNCTION, and a second thread's call waiting until the update ends.